When the LCD type's image cannot replace the active image, the box on the basic page names the file and then appends the system's own reason in English. Under a Chinese locale this leaves English in the box and the text cannot be translated. The box should carry one fixed, translatable sentence that names the file. The detailed reason should still be kept, in the log.

Today the failure box for the LCD image copy reads as the target path followed by " can not be written: " and a reason. The reason probably comes straight from the filesystem error text. That text changes from system to system, is always English, and has no key a locale file could match. The same problem shows up across the settings pages: the volume-label refusals are moving to fixed sentences looked up through MavikLang, and a Chinese-window test now checks that the messages it sees contain no Latin letters outside a mnemonic. So I keep the box to a fixed lookup, "Can not write the file", followed by the path, and send the system reason to the log. That way nothing is lost for diagnosis. I am not adding a translated reason per error code, because those codes are open-ended.

The behaviour around the message stays the same. The choice is not recorded, so LAST_CHOICE stays "a_type", and the blocking directory keeps its one entry. The test can now compare the whole box text exactly rather than a prefix, which pins both the wording and the path. The new sentence probably also needs an entry in the locale files, and that still needs a look.